The test suite's PNG fixture builder is slow. Many tests build fixture pictures, and in some of them most of the run time goes to encoding those PNGs, because the encoder searches for the smallest output. Fixtures only need to be valid PNGs that decode to the exact pixels given. They should be encoded quickly, so the affected tests stop spending their time on compression.

Right now buildPng converts the ARGB pixels to RGBA bytes with toBytes and hands them to stbi_write_png_to_func. That writer probably tries several row filters and compresses at a high level, which is wasted effort for throwaway test images. I'll write the PNG by hand instead. Each row is a zero filter byte followed by R, G, B, A taken from the ARGB word, with alpha from the top byte. The whole buffer goes through zlib's compress2 at Z_BEST_SPEED, and the result is written out as signature, IHDR, IDAT and IEND. IHDR carries width and height big-endian, then 8-bit depth, colour type 6, deflate compression, filter method 0 and no interlace. This relies on putU32 and a chunk helper that adds length, type and CRC. I need to check that both exist in the anonymous namespace, and that the zlib header is included and linked for this target. If not, I'll add them.

I also need to confirm toBytes keeps another caller, or it becomes unused. The row size computation uses size_t so large fixtures don't overflow int. compress2's return value isn't checked; with a compressBound-sized buffer it shouldn't fail. A test should decode a built PNG, with varied alpha included, and check every pixel round-trips exactly.